If writing a working record fails partway, for example when a field rejects a value, the record is left appended but half-filled. A later move can then store it as a real row. A failed append should leave no trace in the working table, and the error should still reach the caller.

Today AppendWorkingRecord calls Append, sets FELD1 through FELDkWorkingTextFieldCount via FieldByName and SetAsString, then calls Post. Any exception from a field lookup, a SetAsString or the Post itself escapes with the table still in append state. The partially filled buffer then sits there, and whatever touches the table next, such as a navigation or another Post, may store it. That is how garbage rows end up in the working table.

I wrap the field loop and the Post in a try and, on any exception, call working.Cancel() and rethrow. The caller still sees the original error, and I don't swallow or translate anything. The catch has to cover Post as well, because a failing Post can also leave the record pending. I catch with a bare catch so that non-std exceptions from the table layer are handled too. I still need to check that Cancel is cheap and doesn't throw in the normal state after a failed Post. A test should force a field write to fail, then confirm that the exception propagates and that the record count is unchanged.